The command-line preset command walks a preset's routes with its own loop and writes its own "stopped at" message. Other parts of the project also apply presets, and the two can drift in step order, in when they stop, and in how they report a stop. The command line should apply presets and report failures the same way as everywhere else.

Today `runPreset` loops over `request.presetRoutes`, a list of (output, input) pairs that `readCommand` builds by skipping the outputs a preset leaves unset. It calls `runOnPort` for each pair, and on the first status other than `ctl::kOk` it prints its own message and returns that status. I want `Request` to carry the preset's `inputOfOutput` directly as `presetrun::Routes`. Then `presetrun::run` decides the order, skips unset outputs, stops after the first failed step and builds the stop text. The CLI only supplies how one step runs and what happens at the end.

Each step runs as its own port session, and `runOnPort` already prints why it failed. So I pass an empty reason to `done` and print the finish text with a "matrixctl:" prefix only when the preset is not applied. Because `runOnPort` blocks, `done` is called from inside the step callback. I still need to check that `presetrun::run` handles that without recursing badly. A test should cover three things: a failed step stops later steps, its status is returned, and an empty preset returns `kOk` without printing anything.